Replaying a saved handicap update means re-reading the session files that update could have used. Today reading a session file is never passive. When a file has damaged line ends, the reader repairs it on disk, renames the original to a backup and announces the repair with messages. A replay must leave the club's files untouched and must not pop up dialogs. It also needs to know exactly which bytes it read, so it can tell whether a file is the one the update used without opening it again. The normal update read must behave as it does now.

Today the session reader always takes the update's path. It loads the file's bytes into an ItemReader. If the line ends turn out to be damaged, RepairSessionFile writes a backup copy beside the file, replaces the session file with the mended one, shows "Attempting to repair …", and reads on from there. At the end, Read shows "File repaired successfully" unless the read failed or stopped at a password. None of this can be switched off, and the bytes themselves are never handed to the caller. A replay that lists old days through GetOldFiles and CheckChosenSession would therefore write to disk and talk to the user.

I'll give ReadSession an overload that takes a small options struct, and keep the old signature forwarding to it with default options, so every existing caller is unchanged. The struct has two parts. The first is a readOnly flag. The second is a bytesRead callback that receives the bytes actually read. Both the initial load and the repaired reload go through one Take helper, so the callback sees the final content last, after first being handed the damaged one. I considered a separate read-only reader, but the repair decision is buried deep in parsing, and branching at RepairSessionFile is far less duplication. In read-only mode I mend the line ends in memory with MendLineEnds, re-read the version text the way the on-disk repair path would go on, and mark the read as repaired. A second flag, mendedInMemory_, suppresses the success message, and nothing is written and no backup is made. The reader stores the options by const reference. That is fine because it lives only for one ReadSession call.

The listing and chosen-session checks have to pass a ReadOptions through. GetOldFiles gains a listing-options struct that carries it, along with an end date and the correction-period choice. Those defaults keep the update window as it is.

The repair test should first read the damaged file read-only. It should confirm the read succeeds and the player data is there. It should confirm the callback receives bytes equal to the sound text, the file on disk is still the damaged text, no backup exists, and no messages were shown. After that the usual repair expectations should still hold for the normal read.